Several test files each carry their own private copy of a helper that turns a juce::MemoryBlock into a vector of ints for byte comparisons. The copies are identical apart from blank lines, and they can drift apart. The tests should share one definition, so a fix or change to how bytes are compared happens in one place.

In this ports-file test, the anonymous namespace defines `Bytes` as std::vector<int>. It has its own `bytesOf` that walks the block, casts each byte to juce::uint8 and pushes it onto the vector. The same loop is repeated in other test files: the sysex, record and instrument-message tests, and as a static member of the MIDI ports fixture. One of those files also has a MidiBuffer overload, which probably needs a home in the shared helper too. I'll move the MemoryBlock version into a `TestBytes` support header. Here I include it and pull it in with `using TestBytes::bytesOf`, so every call site in the file stays the same.

The call sites only compile cleanly if the shared function returns a type that matches the local `Bytes` alias. I need to check that the header returns std::vector<int> and that its unsigned cast is unchanged, because bytes at 0x80 and above must still come out as 128–255, not as negative values. That is what a test should pin down. The existing ports-file assertions should keep passing with no edits.